The TV encoder's two-wire bus timing is derived from a fixed busy loop, so it drifts with whatever processor clock the firmware left running. At a faster clock the pulses can become shorter than the encoder's minimum low and high times, and at a slower clock caption pairs can overrun the vertical blank. Start-up should make the encoder timing match the clock actually in use, without extra register accesses. Also, a start-up that fails partway must write no hardware register during its cleanup. A normal shutdown, or a re-initialisation, must still hold the second core before its memory is unmapped.

Today `VKR_InitLowLevelAPI` opens everything, calls `SaveRegisters()` and then programs the clock-enable and display registers. Nothing tells the TV encoder code what the processor clock is. The encoder side is being reworked to size its delay unit from a clock value passed to `GP2X_FollowCPUClock`, with a default of 30 iterations that assumes the firmware's 200 MHz. Unless start-up reports the real clock, that default stays in force, and a firmware left at another speed gets wrong bus timing. `VKR_SetCPUClock` will follow its own changes, so start-up is the one place that still needs to report.

The clock is already known at this point. `SaveRegisters()` has just read `GP2X_FPLLVSETREG` and `GP2X_SYSCSETREG` into `g_usSavedHalfwords`. I will compute the frequency from that snapshot with a small `SavedCPUClock100Hz()` helper instead of reading the registers again. A second read would add bus accesses that the simulator tests count, and it could disagree with what gets restored at shutdown. The arithmetic moves into a shared `GP2X_CPUClock100Hz(pll, dividers)`, so `VKR_GetCPUClock`, `VKR_SetCPUClock` and start-up all use the same integer division order. I call `GP2X_FollowCPUClock` immediately after saving and before the first register write.

One edge needs checking. The helper looks up both registers by their `readFrom` address in `kSavedHalfwords`. If either is missing from that table, it silently passes 0 and computes a wrong clock, so I need to confirm both entries are present. With a zero PLL word, the divisor is `(p + GP2X_PLL_P_OFFSET) << s` with p and s both zero. I should check that `GP2X_PLL_P_OFFSET` is nonzero before trusting that this cannot divide by zero.

The second problem is in `CloseEverything`. It currently writes `GP2X_DUALCTRL940` and sets the ARM940 bit in `GP2X_SYSCLKENREG` whenever `GP2X_IsOpen()` is true. If a start-up fails after the register window is mapped but before another device opens, the cleanup probably goes through `CloseEverything` and pokes hardware that start-up never touched. I will move those two writes into a separate `HoldSecondCore()`. `VKR_FreeLowLevelAPI` and the re-initialisation branch at the top of `VKR_InitLowLevelAPI` call it before `CloseEverything`, while the failure path keeps calling only `CloseEverything`. `HoldSecondCore` keeps its own `GP2X_IsOpen()` guard, so calling it in a half-open state is harmless. I still need to check every other caller of `CloseEverything` and decide for each whether it belongs to a back end that started.

Folding a "did we start" flag into `CloseEverything` is the alternative, but `g_bRegistersSaved` already plays a similar role for restoring registers. Two such flags would be harder to follow than keeping the hold as an explicit step that callers choose. Teardown order stays the same for a started back end: hold the core, restore registers if they were saved, then close devices.

Tests should check several things. Starting on a simulated console whose PLL is set to a clock other than 200 MHz should produce encoder clock pulses within the minimum low and high times. Start-up should make no more register accesses than it did before. A start-up that fails midway should log no register write. Free and re-initialisation should still write the second-core hold before unmapping.